The stop-at-every-stage pointing check test is unreliable. It counts the INDI server's logged commands when it stops, then demands that only the expected commands follow. But a command the program sent just before the stop may not be logged yet, so it gets blamed on the stop. It also decides that a slew or exposure is "under way" from the test's own watching client, not from what the program itself has seen. I want a test that fails only when stopping really sends something, or when the mount really keeps moving, and that explains itself when it does fail.

Today the test records commandsAtStop as the number of client commands in the server log at the moment it calls stop, and later compares everything logged beyond that count with the expected list. That count is a snapshot of a file the server writes asynchronously. A command the program sent a moment before the stop, such as the slew or the exposure request, can still be in flight. It then shows up after the snapshot and makes the comparison fail, even though the program did nothing wrong. The boundary has to be an event ordered relative to the program's own traffic, not a file size.

The server reads each connection's messages in order. So if I send a harmless marker over the program's own connection at the moment of the stop, everything the program sent earlier is logged before it. A getProperties request for a device that doesn't exist does the job. The helper for this lives with the other log helpers. The test gets the program's shared session with TIndiSession::Shared on 127.0.0.1 and the rig's port, and the stop records the marker's name instead of a count. The check afterwards waits for the marker to reach the log, then takes the commands after it. A marker on the test's own watch connection would not help, because its order against the program's connection is arbitrary.

The "under way" moment has the same flaw. The test's watch seeing CCD_EXPOSURE or the slew property go Busy says nothing about whether the program has processed it. For Exposing I poll until camera.IsExposing() holds and the program's own client reports CCD_EXPOSURE Busy. For Solving I keep the home-process check. For Slewing and Correcting I stop not from a poll but in the mount's slewStateChanged handler, on the transition to Moving. That is the exact moment the mount has taken the slew, and polling could miss it or land late. Only Exposing and Solving start the poll, now every 5 ms.

Stopping from inside that signal creates an edge case in TMount. OnSlewCommandAnswered sets the state to Moving and then unconditionally calls PollSlew. If a listener stopped the slew inside SetSlewState, polling would restart as if nothing happened, and that would send commands after the stop. TMount therefore has to call PollSlew only if slewState_ is still Moving. That is a real fix, and this test is what exposes it.

The movement check was `moved < 1` arcsecond over five seconds. A tracking simulator wanders by a few arcseconds, so that bound is tighter than the simulator can hold. What matters is telling a stopped mount from a slewing one, which moves degrees, or an untracked one, which drifts about 75 arcseconds in that time. I raise the bound to 10. When the command comparison fails, the message should list what came after the marker and also the last six logged commands. If the marker never reaches the server within the wait, the result should say so plainly instead of reporting an empty list.

The test should then pin down, for each flow and stage, three things. The stage is reached and stopped in the stage named. After the program's own marker the server logs exactly the expected stop commands. The mount holds within a few arcseconds, with no messages, no failures and no solver processes left behind. It is worth checking that nothing else relies on TMount polling again after a stop from a listener.